Each table model decides for itself whether the dark skin is active by comparing the skin name with the literal "Dark". The team alerts model does this too. Skin handling is moving into a shared display menu, so any skin name other than exactly "Dark" would get the light tints and text colours. Every model should recognise the dark skin the same way, from one place.

Today the alerts model keeps its own kDark string and compares m_skin against it twice. In background() the comparison picks between kDarkTints and kLightTints for alerts not yet acknowledged. In foreground() it picks the grey used for acknowledged alerts and the near-white or near-black used for open ones. The drive time and stints models do the same check with a QLatin1String, and the main window is losing its own kDark/kLight and skin loading to a DisplayMenu. The "is this dark?" question therefore needs one answer. I plan to call AppSettings::isDarkSkin(m_skin) in both places and drop the local constant, rather than keep a copy of the literal that could drift.

Nothing else changes. Acknowledged alerts still get no background, and the severity indexing into the tint tables stays as it is. I need to include AppSettings.h. A test should build the model with the dark skin name and then the light one. It should check that open alerts get the dark or light tint by severity, that acknowledged alerts return an empty background, and that both skins give the right foreground colours.